The CUPS printing test checks the printed PDF's picture position and colour automatically, but nobody can see what the printed sheet actually looks like. For each orientation, the rendered page should be saved as an image in the screenshot directory so a person can inspect it.

In DesignValuesPortraitAndLandscape, each case prints, checks info.pointSize against 612×792, and renders the PDF with renderPage into a QImage. That image is only used for locateColour and expectNear. It is then discarded. When an assertion fails, or when someone just wants to confirm the layout by eye, there is no artifact to look at. So I want to write the page out right after rendering and before the colour checks. That way a failing check still leaves the image behind.

I'm using the existing FRAMELLA_SCREENSHOT_DIR macro rather than m_dir, since m_dir is probably a temporary directory that is gone after the test. I call QDir().mkpath first, because the directory may not exist yet. The file name is keyed on c.portrait, giving printed_portrait.png or printed_landscape.png. If more cases share an orientation, for example colour and greyscale, they would overwrite each other, and I still need to check the case list for that. A failed save stays non-fatal, because the image is only a diagnostic.